Update offers are a bare Yes/No question. They do not say which version is installed or which one is offered. An automatic check also keeps asking about a version the user has already turned down. "Check now" blocks while it fetches and can be pressed twice. Offers should show both versions, and the automatic check should let the user skip one version. The button should show that a check is running.

Today UpdateView gives the updater Ask, a Yes/No with the question icon, and Inform. Offers go through Ask, so every offer is a plain two-way answer. The check itself runs inside CheckForUpdates on the user-interface thread. I want an offer to be its own call on the view. It carries the question with a version line under it, which is UTF-8 because the line uses an arrow. A flag says whether a third "Skip this version" button appears. Making the answer a three-valued enum is clearer than overloading a bool. Escape or closing the box counts as No. I also add a ShowChecking hook with an empty default, so views that don't care need no change. The page view relabels and greys "Check now" while a check runs.

The updater should pass canSkip only for the automatic check. The recording view in the tests must implement Offer. When it has no queued offer answers, it can fall back to its Yes/No answers. Tests should pin down that both versions appear in the text and that an unknown board version reads "unknown". Skipping should silence the automatic check for that version only. "Check now" should still offer it, and a later version should be offered again. The tests should also record each ShowChecking call in turn.